The free-ports mode of the broker setup helper hands out ports that the kernel picked itself, by binding loopback sockets to port 0. Those ports come from the kernel's own ephemeral range. The broker only starts listening on them seconds later, after certificates are made and the node boots. In that window the tests open thousands of connections and servers that draw from the same range, so the broker sometimes finds its port already taken and the run fails. The helper should return ports that are far less likely to be grabbed in the meantime, including by another run choosing ports at the same moment.

Right now FreePorts opens count sockets and binds each to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and prints it. All the sockets stay open until every port is printed, so the numbers differ, and then they are all closed. Every port therefore comes from the kernel's ephemeral range. That is exactly the pool the tests' outgoing connections and port-0 servers draw from, by the thousand, during the seconds before the broker binds. It is also possible that the kernel simply hands out the same number again to someone else once our socket is closed.

The fix is to choose ports myself, below the ephemeral range, where the kernel never assigns anything on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or does not parse. I pick uniformly at random between 10000 and that bound. Choosing at random rather than counting up from a fixed base means two runs choosing at the same moment rarely land on the same port. A sequential scan would make them collide every time. If the gap is under 1000 ports, for example because someone widened the ephemeral range downwards, I report it and fail instead of picking from a tiny window.

Each candidate has to be checked. I bind to INADDR_ANY instead of loopback: a bind on all addresses fails if any one of them holds the port, so a listener on some other interface also rules the port out. I close the probe socket right away. Holding it open would not help, because it is the broker, not this helper, that must bind later. I reject duplicates within one call with a search through the ports already chosen. I cap the attempts at 1000 so a crowded machine gives an error instead of looping forever. The ports print only after all have been found. A failed socket() counts as not free rather than as a hard error.

The header comment needs to stop promising loopback ports and describe the new behaviour. The new includes are algorithm, cstdint and random. The script that calls free-ports probably needs nothing else, since the output format of one number per line is the same. Still, it should get a look in case it assumes ports above 32768 or loopback-only binding.

A test should check that N distinct ports are printed, each at least 10000 and below the ephemeral low bound, and that each can actually be bound on all addresses right after. It should also check that a port already held on a non-loopback address is never returned. The fallback path is hard to exercise; at least the error message for a narrow range should be covered if the range can be faked.